When a catalogue is restored from a backup, the replaced catalogue and its unfolded journal are kept as a copy beside the file. Today that copy and journal get the permissions of the earlier kept copy they replace, not those of the catalogue. An old, more open copy can therefore leave the catalogue's contents less private than the catalogue itself. The kept copy should always be as private as the catalogue.

Today `copierFichier` writes through a `FichierEntier` to a temporary file, which replaces the destination only once it is complete. The header comment says nothing of permissions, but the copy then takes the permissions of the file it replaces. In `restaurer`, the live catalogue is copied to `bakNouveau`, and its journal, if present, to `journalNouveau`. Both of these replace the earlier kept copy and journal. So whatever mode those earlier files had (perhaps a looser one left from an older version or set by the user) carries over to a fresh copy of the catalogue. Both copies hold catalogue data, so the catalogue's own file should set their permissions. The file being overwritten should not.

I'll give `copierFichier` an optional third argument naming the file whose permissions to take. When it is set, I call `prendreDroitsDe` on the `FichierEntier` before `ouvrir`, which is probably where the permissions are fixed. When it is empty, the current behaviour stays, so other callers don't change; the default in the header keeps them compiling. Both calls in `restaurer` pass `live`. The journal gets the catalogue's permissions too, not its own, because it belongs with the catalogue copy. The `memeFichier` early return is untouched. A test should restore over an earlier kept copy with looser permissions than the catalogue. It should then check that the new `.bak` and its journal end up with the catalogue's mode.